A server table cursor has no way to turn a bookmark into a readable value. Clients need to see a bookmark as its key value on an index, as its record number in plain record order, and as an empty parameter at the beginning or end. Unreadable bookmarks should answer error 10021.

Today the server table cursor can get, set and compare bookmarks through the index path, which hands off to its bookmark handler, but nothing turns a bookmark into a variant. The bookmark bytes already hold what I need. Byte 8 is the path position, byte 9 says whether a key is present, the RefNr sits at offset 12 and the key starts at offset 24. So the natural place for the decoding is the bookmark handler, next to CheckBookmark and CompareBookmarks. The index path gets a virtual that resets the variant and forwards, and the cursor overrides the base-cursor hook and casts the pointer.

The handler first runs CheckBookmark. It returns 10021 for an unknown position and for a missing key flag when a key engine exists. It gives the empty parameter at BOF or EOF and a 64-bit integer RefNr when there is no key engine. Otherwise it returns the key engine's KeyAsVariant over all fields. Tests should cover ByID, ByGrp including a null group, record order, both ends, and the bad bookmarks: a corrupted checksum, an unknown position and a cleared key flag. The bad cases should leave the variant empty.